Two places start an outside desktop program and later check whether it has finished: the help-file opener that runs xdg-open, and the mail hand-over that runs xdg-email. Each writes its own argument-vector building, process spawning and non-blocking wait with interrupt retries. The copies already drift apart (one searches PATH, one takes a path), and a fix to one can easily miss the other. I want both to start programs and check on them the same shared way, with messages and outcomes for the user unchanged.

Today OpenHelpFile builds a vector of strings, copies their char pointers into a null-terminated argv, and calls posix_spawnp with "xdg-open" and environ. startClient in the mail code does the same by hand but calls posix_spawn with the client path. For polling, answered() and Delivery::Poll each loop on waitpid with WNOHANG while it returns -1 with EINTR, then read 0 as still running and a negative result as a lost answer. That is the same logic written twice, plus extern environ and spawn.h in each file.

I am adding files::StartProgram, which takes the program, the argument list by value and a pid out-parameter and returns an errno-style code, so the callers keep their ENOENT/EACCES checks and their "no program" messages as they are. It must keep the argument strings alive until the spawn returns. It also has to cover both callers: help passes the bare name "xdg-open", and mail passes a client string that was found at sign-on. So it probably needs to search PATH for a name with no slash, and I have to check that a full client path still runs exactly that file. Next to it, files::LookAtChild does the WNOHANG wait with the EINTR retry, fills in status, and reports Running or Lost. Any other answer means the child has finished, and each caller still reads WIFEXITED and WEXITSTATUS as it does now.

Tests should cover these cases. A missing program returns ENOENT. A started child reads as Running first and as finished later with its exit status intact. Waiting on a pid that was already reaped reads as Lost. A nonzero exit, including kNoViewer, still gives the same messages.